Two test files each keep their own copy of a helper that builds an opaque 4x4 single-colour texture. The copies already differ in signature and will drift further. The GL test helpers should offer this once, so both suites, and later ones, use the same texture setup.

Right now one test file defines PlainTexture taking an Rgb array, and the picture-effects test defines another taking three unsigned chars. Both generate a texture name, bind it to GL_TEXTURE_2D, set nearest min and mag filtering, and upload sixteen RGBA texels with alpha 255. The bodies are the same, but the signatures are not, so I want one shared version next to ReadPixel, SavePng and ResetState in the testgl helpers. It takes ints and casts each channel to unsigned char when it fills the texels. That way plain int colour arguments work directly, and the Rgb-based file can keep a one-line wrapper instead of having all its call sites rewritten.

The header comment should say the texture stays bound, because callers may depend on that. The picture-effects fixture then calls testgl::PlainTexture directly. Values outside 0–255 simply wrap on the cast, and current callers pass values in range. Both suites should still pass unchanged, and that is the main check. A small test could also sample a drawn quad and confirm the exact colour with full alpha.